When the strip window is shown maximised, it is bigger than the strip itself. It reaches up to the top of the screen and out to the screen's right edge, so it covers part of the screen with nothing of its own. The window should be just as large as the strip, while its buttons still sit where they would on a window the size of the screen.

Right now `TForm1::MaximisedGeometry` asks `AnchoredBounds` where the strip's children land on a screen-sized client. It then widens that rectangle to the screen's right edge and stretches it up to the top. It does this because `TForm::resizeEvent` lays out the anchored children against the window's own `size()`. A window that is only strip-sized would put right- and bottom-anchored controls in the wrong place. Also, `AnchoredGeometry` starts from each control's current geometry, so every layout pass builds on the one before it.

I make the window exactly the anchored bounds, translated to the screen's top-left. The layout gets its own measuring area through the virtual `AnchorArea`. I override it so the area is screen-sized and starts at minus the strip's top-left. That way the children are placed as on the full screen and then shifted into the smaller window. For this the base has to keep each control's design rectangle and lay out from it, not from the live geometry. Otherwise the shifted layout would drift on every resize.

A test should pin down a few things for a given screen size and origin:
- the window's geometry equals the anchored bounds, offset by the screen's top-left;
- each child lands at the same screen position it would have on a screen-sized window;
- repeated resizes leave the children where they are.